Several test helpers create and delete their own temporary directories by hand with mkdtemp and remove_all, and each does it slightly differently. A failed creation is reported differently in each place, and cleanup depends on teardown code that is easy to forget. These helpers should share one self-cleaning temporary directory so that each test gets a fresh directory that is reliably removed.

Today the FocusedLogDir fixture builds a "kqlogs-XXXXXX" pattern under temp_directory_path and calls mkdtemp in SetUp, asserting that it is not null. It then calls remove_all on dir_ in TearDown. ScriptDir and TestDatabase repeat the same steps, one with ADD_FAILURE, one with a thrown exception and a hard-coded /tmp path. I want all three to hold a TempDir member instead, so that creation and removal happen in one place and are tied to object lifetime.

In the fixture, member order matters. logDir_ has to be declared before dir_, because dir_ is initialised from logDir_.path(). Since it is a member, the directory goes away only after TearDown has run clearInstances, so nothing registered still points at a missing directory. With mkdtemp gone, the cstdlib include can go too. The same ordering concern applies in TestDatabase, where m_tempDir precedes m_directory and the directory outlives sqlite3_close. A test should check that each fixture sees a distinct, existing directory and that the directory no longer exists once the fixture is destroyed.